The lexer entry points (opening a source, reading the next token, reading a raw text line) take the whole compiler state. The source-file stack and in-memory texts also live apart from the token state. The scanner cannot be driven or tested on its own. It should own its source state and accept only that.

Today open_source, next_token, read_text_line, token_place and report_syntax_error all take a Compiler&. The source stack, systemMode and the in-memory texts map sit under c.source, while the current token sits under c.lex. So anything that only wants tokens, such as a benchmark lexing a large generated file, has to build a full Compiler and reach into two places. I want the lexer state to be a single unit, c.lex, that holds the stack, texts and systemMode, with the lexing functions taking that unit instead of the compiler. The alternative is thin Compiler& wrappers that forward to it, but that keeps the wide coupling and leaves two spellings for the same call, so I'd rather change every caller.

This file is a test. Its fixtures open a source, prime the first token and read the body's text line, and these calls simply become calls on c.lex. The rest, such as declare_constant_value, sym_find and open_code_block, still takes the compiler. Other tests, the benchmark, the top-level driver (including the stack-empty check in compile_top_level) and the keydef and forward compilers need the same change. No behaviour should move. The existing expectations on listings, diagnostics and constant values should still pass unchanged, and that is what confirms the refactor.